When a session file's "hdr " chunk is shorter than 36 bytes, the importer reads the sample rate, master volume and CTI position past the chunk's end, taking them from the next chunk's bytes. Values that lie outside the chunk should instead keep their reset defaults, and the import should still succeed.

Right now readHeaderChunk opens a Cursor over data to data + 36 no matter how large the chunk actually is. It reads SampleRate at offset 0, MasterVolume at 16 and CTIPosition at 32. With a 4-byte header chunk, the last two reads pick up bytes from whatever follows, here probably the "vers" chunk. The function never gets the chunk size, so importFile has to pass size in. I'll bound the reads at data + min(size, 36) and read each field directly at its offset only if it fits completely inside that bound. Clamping the cursor's end would not do it, because the cursor would then fail on a short chunk instead of leaving the fields at their defaults. The TimeFormat and scale reads use absolute file offsets gated by containerSize, and they stay as they are.

The test builds a header chunk holding only the 32-bit 22050 and then a version chunk. It expects convert to return 0, SampleRate to be 22050, MasterVolume to stay 1.0, CTIPosition to stay 0, and LastDocumentWritten to be set. This probably relies on those being the reset values before the header is read, and I still need to check that.